Computing an attribute closure over a very large set of functional dependencies, such as a million, is slow. The per-dependency bookkeeping touched for each dependency met causes cache misses that dominate the run time. The closure should compute the same result faster at that scale.

In Compute, each column taken from reached_ walks usedBy_ from usedByStart_[c] up to usedByStart_[c + 1]. For each usable dependency j it checks missingStamp_[j] against round_. If the stamp is stale, it resets missing_[j] to the size of Left(j). Then it decrements missing_[j]. These are two parallel vectors, so one dependency touches two separate cache lines. With a million dependencies, neither vector fits in cache, and every dependency met costs two misses. I want the stamp and the count to sit side by side in one small struct, so one miss brings both. The alternative of keeping two vectors and prefetching both would still double the memory traffic.

The indices j are scattered, so I also want to prefetch the entry a fixed distance ahead in usedBy_. The prefetch must stay below end. The constructor and the wraparound reset in Compute both have to initialise the struct. Tests should pin down that closures stay identical, including after round_ wraps past 2^32.